The desktop test for where the main window (the map) opens only checks that it lands wholly on a screen too small for its design position. It never asks whether the map keeps clear of a panel or dock along the screen edge. On a real desktop, a map opened at its design place can end up partly under a top panel, with its title or top controls hidden. I want the test to show that the map opens wholly inside the area the window manager leaves to windows, both with a panel and on a small, scaled screen.

Today the test sets QT_SCALE_FACTOR to 2.2 and starts the program. It then waits up to 3000 ms for the root window's geometry to contain the map's geometry. The comment gives the reason: at 2.2 the 1280x1024 screen is 581x465 logical pixels, so the 579x399 map fits but not at its design place (123, 85). That covers only one kind of shortage, the screen's edges. The map must also stay off any part of the screen that a panel reserves, and nothing checks that.

I'll turn the test into a data-driven one with two columns, the scale and a panel height in device pixels, where 0 means no panel. The existing case stays as the first row. A second row uses scale 1 with a 120-pixel panel, which covers the design y of 85. A third uses scale 2, where the screen is 640x512 logical and a 200-device-pixel panel is 100 logical pixels tall. There the map has to move left to fit and also down off the panel, so both corrections are exercised together. The test's name changes to say what it checks: the map opens wholly in the work area. The header comment of the file changes the same way.

To get a panel, I'd rather not depend on a desktop environment under the X server, so the test process makes one. It is a frameless QWidget as wide as the root window and set at the top, marked as a dock with a strut through xprop. I set both _NET_WM_STRUT_PARTIAL, with the top strut spanning x from 0 to width - 1, and the older _NET_WM_STRUT, because window managers differ in which one they read. I set the window type to _NET_WM_WINDOW_TYPE_DOCK after show(). My guess is that Qt writes its own window type when it maps the window, so setting it earlier would be lost, but that is worth confirming. The helper returns the widget in a std::unique_ptr, so the panel goes away at the end of each row, even when a check fails.

The window manager takes in the strut asynchronously. So before starting the program, I read _NET_WORKAREA from the root window and wait up to 5000 ms for it to equal the root geometry with its top moved down to the panel height. If that never happens, the row fails there, which blames the environment and not the program's placement. If xprop's output can't be parsed into four numbers, the parse gives back an empty QRect, which never compares equal, so a missing property also fails at this point. The expected rectangle is in device pixels, and so is x11::geometry, so the panel height in the data column is used as it is.

The check itself becomes whether the allowed rectangle contains the map's geometry, with the same 3000 ms timeout. The failure message now gives the allowed rectangle as well as where the map lies, so a failing row shows both.

The program's own placement code has to respect the work area and not just the screen geometry for the panel rows to pass. That still needs a look. It probably means taking the screen's available geometry and clamping the design position into it in logical pixels. The test should pin down that the whole window, not just its origin, lies inside the work area at every row's scale.